Two separate hand-written whole-number parsers live in the code today, and both are called parseWholeNumber. One reads the API's Retry-After header as a plain decimal. The other reads integer flag values the way Go's strconv.ParseInt with base 0 does. Having two copies of similar logic invites drift and confusion. The rules should live in one shared place, and a test should show exactly where the two rules differ.

The HTTP side parses Retry-After with a local parseWholeNumber. It accepts an optional sign and then digits only, and it rejects anything outside int64. The flag code has its own parseWholeNumber that follows strconv.ParseInt(s, 0, 64). That one takes 0x, 0o and 0b prefixes, treats a leading 0 as octal, and allows underscores only after a prefix. Its error text follows strconv's, and Flag::set passes that message through. The two rules really are different, so merging them into one function would change behavior on one side. Instead I keep both as separate named functions, parseDecimal and parsePrefixedWholeNumber, in one shared whole_number module and remove the local copies. The flag code then no longer needs cerrno or climits. The prefixed parser's error messages need to stay the same, because Flag::set uses them.

The test should put the two rules side by side on the inputs where they split. "010" is 10 as a decimal but 8 with prefixes. "0x1F" and "0b1_01" only work with prefixes. "1_000" fails under both rules, since an underscore without a prefix is rejected. Both rules must accept INT64_MIN and reject one past INT64_MAX. Both must also reject a leading blank, an empty string and a lone sign. The prefixed parser returns a Result, so the test turns it into an optional before comparing.